The C++ sources have drifted into several formatting styles. Some switch cases sit on one line with their body and others do not. Short if/else chains are written both ways. Access specifiers sit flush left. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit. This makes reviews noisy and invites arguments about style. The code should be formatted one consistent way across the runtime, the Qt front end and the test fakes, in a form a standard formatter can reproduce, with no change in behaviour.

Right now the layout is whatever each author typed. In QtRuntime::FormSet, both switches put the Left case on a single line with its body, as in `case vb::FormProperty::Left: left = value; break;`. The WindowState branch writes its if/else-if without braces on two lines. Shell_NotifyIcon has `default: break;` and `default: return false;` inline. The fake runtime's NotifyMessage and Show helpers, and the dialog widget code, do the same. Classes such as Form, Control, Backend and ListWidget put `public:`, `protected:` and `private:` in column zero, even though members are indented four spaces.

Line width is uneven in both directions. The QtRuntime constructor's initializer, which passes a lambda into vb::Runtime, runs past 100 columns. So does the one-line ControlProperty enum. Meanwhile ControlSet's signature is split across two lines although it fits in 100. The QLockFile construction in AppPrevInstance and the vb::Raise call around the Japanese lock-file message are wrapped at odd points. Nothing is wrong functionally. There is just no rule, and every edit reflows things a little differently.

I want one mechanical style that a formatter applies to every file. Fixing these spots by hand would only last until the next edit. The tool should be configured for four-space indentation, a 100-column limit and access specifiers indented half a step. It should never put a case body, or an if/else body, on the same line as its label or condition. I could instead allow short case labels and short ifs on one line, since much of the code is written that way already. But that leaves the formatter deciding case by case what counts as "short", and switches like FormSet's end up half compact and half not. Breaking every case out is more verbose, but it is uniform and easy to diff when a single case gains a second statement.

The edge cases are about keeping meaning intact. Reflowing the unbraced if/else-if in the WindowState branch must keep each statement attached to its condition. The formatter only moves whitespace, so it will. Some lambdas passed to connect, such as the one-line itemDoubleClicked handler, get reshaped into a multi-line trailing-brace form. I want to check those still read clearly. The vb::Raise call wraps around a string with wide characters, and I should look at how it lands, since column counting for those is worth a glance. The ControlProperty enum becomes one enumerator per line, which does not affect its values.

This touches more than the Qt runtime file. The fake runtime used by the tests needs the same treatment, along with the form-window code that builds widgets and the header declaring Form, Control and CommandButton. Probably every other source file in the tree does too, so the whole codebase converges at once rather than piecemeal. The formatter configuration itself has to be committed alongside, so that later edits reproduce this layout.

Since behaviour must not change, the test is that everything still builds and the existing tests that run against the fake runtime pass unchanged. That includes its recorded operation strings like the ".Left = " lines and the NIM_* names. I also want running the formatter a second time over the tree to produce no further changes. That pins down that the committed layout is exactly what the configuration produces and can be checked mechanically from now on.